The timing tool that runs programs in alternation on the same standard input only takes exactly two programs, A and B. Comparing three or more builds means separate two-way sessions, and a shift in machine load between sessions then skews the comparison, which defeats the point of interleaving. It should take any number of folder and program pairs, at least two, run them in turns each round, and report each program's median, smallest and largest wall time and its median processor time. Each program's numbers should be printed on a line of its own, in the order given.

Today main insists on argc being exactly 7: a pair count, the input file, and two folder/program pairs. Each iteration calls run_once for A, then for B. It collects four vectors (wall and cpu for each) and prints one line of ten numbers: median, min and max wall for A and B, the ratio of the wall medians, the two cpu medians and their ratio. Everything is hard-wired to two programs, so adding a third would mean another set of vectors and a longer printf.

The reason to interleave at all is that load drift hits every program equally. That only works if all the candidates share one loop, so I want N programs in one invocation, not repeated pairwise runs. I'll generalise the arguments to ROUNDS INPUT then any number of FOLDER PROGRAM pairs. The first argument is no longer a pair count but a round count, and each round runs every program once in the order given: A, B, C, A, B, C.

Argument checking changes accordingly. At least two programs means argc of 7 or more. Since argv[0], ROUNDS and INPUT make three fixed entries and the rest come in twos, a valid argc is odd. So I reject argc < 7 or an even argc with the usage message and exit 2, as now. The program count is (argc - 3) / 2, and program p's folder and program are argv[3 + 2p] and argv[4 + 2p]. The wall and cpu samples become vectors of vectors indexed by p.

Failure handling stays the same in spirit. When run_once returns a negative wall time, I print which program failed and exit 1. I now check right after each run, instead of after both of a pair, so the loop stops at the run that failed, which is the one named.

For output, I'll print one line per program: "median min max cpu". I'm dropping the A/B ratios. With N programs there is no single natural ratio, and any pairwise choice would be arbitrary. Whoever reads the output can divide the columns they care about. This is a breaking change to the output format. Any script that parses the old single line of ten fields needs a look and probably an update. The header comment must describe the new usage and output.

Edge cases matter here. ROUNDS of zero or a non-number makes atoi return 0, so the vectors stay empty. Then min_element would be dereferenced at end and median of an empty vector is doubtful, which was already true before this change. I'll leave that as it is, but a test should note it. A test should pin down these behaviours:
- two programs still work and give two lines;
- three programs give three lines in the given order;
- an even argc or fewer than two programs gives exit 2 with usage;
- a failing program gives exit 1 and names that program.